A new `recover` command is being added. It salvages a damaged index into a new file and must still exit 0 when it loses data. That means it has to tell a failure to write OUT apart from read errors in the damaged file. Today both surface as a plain std::runtime_error, so the command cannot distinguish them.

Today index_writer throws std::runtime_error on every write failure. That covers the constructor when the output stream does not open, put after a failed write, add_slot when end_ plus the slot size would reach fmt::kFileSizeLimit, and both failure paths in finish. Reading a damaged index probably raises the same base type. A caller catching std::runtime_error therefore cannot tell "OUT cannot be written" from "DAMAGED is broken here". Recover has to skip the second kind and abort on the first.

I'll add a write_error type derived from std::runtime_error in the header and throw it from every one of those sites. Because it still derives from std::runtime_error, existing handlers in compact and elsewhere keep working. Matching on message text would be fragile. I'll also reword the header comment so it says every call raises write_error when the file cannot be written. Tests should check that an unwritable path and an oversized index both raise write_error, and that a catch of std::runtime_error still takes it.